The web page export and browser preview show user-facing text that cannot be translated: the "Web Page (*.html)" save-dialog filter and the "Cannot open … in a browser." error. Both should go through the translation system. The exported page's title must also stay right once the untitled-scene window title is translated. A new scene should still give the page title "Norvane", and a saved scene its file name.

pageTitle works out the page title by cutting the window title, assuming it reads "Norvane (path)". It takes mid(9, size - 10) and treats the result "New" as an unsaved scene. That check is tied to the English word. Once the untitled window title is translated, a new scene would fall through to QFileInfo and get the translated placeholder as its page title, not "Norvane". So I compare the whole window title against the editor's single source for the untitled title, MainEditor::untitledTitle(). I still need to check that it exists and is the same string the window title is set from; if it doesn't, I add it there. Saved scenes still go through the same slicing, because the "Norvane (" prefix and the closing parenthesis are not translated.

The file-scope kPageFilter constant has to go. A QStringLiteral built at static-init time can't be translated, so I call tr() inline in mnuWebPageItem_Click instead. The browser error text in mnuBrowserItem_Click gets tr() too. The dialog caption "Norvane" stays literal because it is the product name. Tests should pin down that an untitled window title gives "Norvane" and that "Norvane (/x/scene.x3d)" gives "scene.x3d". The translation sources will need updating to pick up the new strings.